The test helper that starts a private dbus-daemon for each test leaves debris behind. The daemon is always stopped with SIGKILL, so it never removes its listening socket, and these sockets pile up in whatever default place the daemon picks. Each test's bus should live in a per-test location that is removed when the helper is destroyed. That way repeated test runs leave nothing lying around and do not depend on the daemon cleaning up after itself.

Right now PrivateBus spawns dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It reads the address from the pipe and, in the destructor, sends SIGCONT and then SIGKILL and reaps the child. Since SIGKILL gives the daemon no chance to run its own teardown, the socket it created stays on disk. Because no listen address is passed, where that socket lands depends on the daemon's session configuration, not on the test. Switching to a gentler signal is not a good fix. The helper also has Freeze and Thaw, and tests want a hard, immediate stop, so the cleanup has to be done on our side.

I will give the helper a folder member under std::filesystem::temp_directory_path(), named with an "ovenbell-bus-" prefix plus getpid(). Before spawning I create it with create_directories and pass --address=unix:dir=<folder> so the daemon puts its socket there. The argv array gets a pointer into a local std::string through data(). That string must outlive the posix_spawnp call, which it does because it is a local in the same scope. In the destructor I restructure the early return so remove_all(folder_) runs even when the spawn failed and pid_ stayed -1. Otherwise a failed spawn would leave the created directory behind. The folder member is declared before pid_, so it is initialised before the constructor body uses it.

One edge case is that the name is per process, so two PrivateBus instances alive at once in the same process would share the directory. The first destructor would then delete the other's socket. That probably does not happen in these tests, but it is worth checking. A test should confirm that after destruction the folder no longer exists, and that a client can still connect using the printed address.